On the examination form, stepping to the next or previous record or dragging the slider throws away whatever the user has typed but not yet registered, with no warning. The form should ask before discarding that work. If the user keeps it, the form and the slider should stay on the current record.

Today ShowNextRecord and ShowPreviousRecord pass session_.Next() and session_.Previous() straight to Apply. Slider1_Click does the same with session_.SliderAt(Slider1->value()), passing lock false. Nothing asks whether the form holds unregistered work, so it is overwritten silently. I am adding an ApplyLeaving wrapper around Apply. It asks MayLeaveForm, which uses session_.AskDiscard, but only when the change's `after` is not FormAfter::Unchanged, so a step that goes nowhere raises no question. It returns false when the user keeps the work. Putting the check in one wrapper beats repeating the question at each call site, and the list menus' jump and closeEvent get the same check.

The slider needs extra care. By the time Slider1_Click runs, the thumb has already moved, so on refusal I set it back to session_.ShownRecordNumber(). That reset goes under a QSignalBlocker so it does not fire the slider handler again. Tests should cover three things: a refused step leaves the fields and the slider where they were, an accepted one moves, and a clean form never asks.